Many RAII owners in the code, from file-descriptor holders to popup sinks and scope guards, each hand-write the same pair of deleted copy operations. That boilerplate clutters every class, and a forgotten pair would silently allow double closes or double restores. Non-copyability should be stated one uniform, hard-to-miss way.

Today the anonymous-namespace `Descriptor` in this file owns an `fd`, closes it in its destructor when it is not negative, and hands it out through `release()`. It forbids copying by deleting its copy constructor and copy assignment by hand. The same two lines recur in `PopupSink`, `WaitCursor`, `WorkBuffer`, `Archive`, `HdRunScope`, `PopupResponder` and others. I want one shared base, `NoCopy` in "platform/base/no_copy.h", so that each owner says it is non-copyable in its class head.

The derived classes keep their user-declared destructors, so no implicit move appears either way, and copying still fails to compile. As an empty base it probably costs no size. Inheritance is public for structs like `Descriptor` and private for the `class` types, which is fine because nobody should convert to `NoCopy`. I still need to check that the base has a protected or trivial destructor. Each file that uses it includes the header. A test should use static_asserts that these types are neither copy-constructible nor copy-assignable.